When a second copy of the program opens a folder that another running copy already has open, nothing warns the user. Both copies can work, since no number is given twice. But the user should be told at start, because a structure changed in one copy needs a restart of the other. A copy that crashed must not trigger a false warning.

Right now MainWindow::initDatabase only creates the DbConnection and calls init(). Nothing records that this copy owns the working folder, so a second copy has no way to notice the first. I won't block the second copy, because numbering already copes with two writers: formModal now renumbers and tells the user. An informational box is enough. I'll keep a folder lock for the current path in a unique_ptr member declared in the header, so it is released when the window is destroyed. If the lock reports the folder open in another copy, I show the translated message with the native-separator path through showMessageBox at level 2.

The tricky case is a crash. The lock file .Vesk.lock stays behind, so the check has to tell a live holder from a stale file. It probably needs a real OS lock, not just a test that the file exists. The tests should pin down four things. After a crash, the next start shows no box. A copy started beside it gets the exact message. Work in that copy continues. The lock file is gone once the window closes.